The three output writers (the detail report, the Vota file and the RDX file) can only write straight to disk. Nothing lets a caller get the exact bytes of the files a save would produce without touching the output folder. Such a path is needed for previews and for comparing output in tests. It must produce files byte-for-byte identical to the ones written to disk, in the same order, and leave the race cursor where it was. A refused file should stop the run the same way a failed disk write does today.

Today WriteSyousaiFile, WriteVotaFile and WriteRdxFile each build their lines and then call WriteLinesFile, which joins the lines with CR LF and writes the result atomically. The only thing they return is the list of paths written. The report writer flushes one file per venue group, and it keeps a path out of the list a second time when a group is written twice. RaceIndexKeeper puts Yoso.RaceIndex back on every exit, including an error. Because building and writing happen together, there is no way to have the content without the disk.

I will separate the two. Each writer becomes a Build* function that hands every finished file, as a path plus bytes, to a sink callback. The Write* functions become thin wrappers that pass a disk sink and record the paths. The report wrapper keeps its rule of listing each path only once. I prefer this over having each Build* return a vector. With a sink, a failure stops the writer at the same point a failed disk write stops it now, so the earlier files stay done and the later ones are never made. Returning a vector would mean computing everything first, and that would change the behaviour on error. A collecting sink then gives the in-memory version, and a BuildEnabledFiles mirrors WriteEnabledFiles. WriteLinesFile gives way to a LinesFile constructor plus WriteToDisk.

The tests need to pin down three things, for both the default SaveOptions and a non-default set. First, the in-memory files match the files written to disk in count, in path (after the folder prefix), and in bytes. Second, nothing lands in the folder. Third, RaceIndex is restored. A further test uses two venues and a sink that throws on the first report file. It checks that the error text names that file, that the sink saw only that one path, and that the cursor comes back.